The sound-synthesis headers put Instrument, Wave, Oscillator and related types in the global namespace. They can collide with names from other tools or the game. The sound tools should sit under the project's vantor namespace, like the picture tools and tests, so nothing leaks globally.

The Instrument header declares a plain value type with a Play method that mixes one note into a StereoBuffer using a Random. It declares this at global scope, and so does the Oscillator header with its Wave enum. The picture painters and the tests are moving into vantor namespaces at the same time, so the sound tools must follow. Otherwise the project ends up half namespaced. I wrap the whole Instrument header in vantor::tools::sounds and close it at the end of the file. Random lives one level up in tools, so inside sounds I refer to it as tools::Random. That keeps the dependency explicit and avoids relying on a using-declaration.

The source file for Instrument needs the same namespace around both its anonymous-namespace helpers, such as String, and the Play definition. Otherwise the out-of-class definition no longer matches its declaration. Oscillator, Composer and the other sound files get the same wrapping. Callers outside the namespace, like the tests in vantor::test, now need qualified names such as tools::sounds::Instrument. The existing pitch and drum tests should still compile and pass unchanged in behaviour, which confirms that only the names moved.